The helper that opens a modal dialog from a trigger, hands it to test code and reports whether it appeared exists only in the main-window views test header. Other test suites now need the same thing, for example a keyword wizard test that keeps the wizard open while the data file is locked. There should be one shared copy rather than duplicates that drift apart.

Right now `runModal` lives inline in the `groups` namespace of the views fixture header. It starts a `QTimer` at 5 ms with a 10-second `QDeadlineTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QDialog` whose class name matches. If it is, it stops polling, runs `work` and rejects the dialog if it is still visible. It then calls `trigger` and returns whether the dialog was seen. The new keyword-wizard test, which holds the data file locked, needs exactly this behaviour from outside the views fixture, so I want the helper somewhere every test can include. Copying it would let the timing or the reject step diverge between suites.

I'll move the body as it is into a shared support header under a `support` namespace. Here I'll pull it back in with `using support::runModal;`, so existing callers in `groups` keep the unqualified name and need no edits. The moved version must keep the 5 ms interval, the 10 s deadline, the class-name match and the final reject, or existing view tests could start to hang or leave dialogs open. The Qt and `std::function` includes this header relied on for the helper may no longer be needed here, so I still need to check which other code uses them. The proof is that the existing view tests pass unchanged and that the new wizard test can drive its dialog through the same shared helper.